In the orphans pane, each category card's show/hide button has the accessible name "Show <category title>" or "Hide <category title>". That repeats the title the card already shows, which makes it long and redundant for screen readers. The button should be named "Show files" or "Hide files" instead, still following the card's expanded state.

Right now disclosureName takes the expanded flag and the ScanCategory and joins "Show " or "Hide " to the category title. It is called in two places. One is showDisclosure, which runs whenever the expanded state changes. The other is setCategory, so the name is rebuilt when the category is replaced, because the title could change. Once the card carries the title, the button only needs to say what it does. The name therefore depends on expanded_ alone, and I can drop the category parameter. That also makes the call in setCategory pointless, since a new category can no longer change the name. I'll keep the call in showDisclosure so the name still flips with the state.

The header comment on disclosure() should say "Show files" or "Hide files". In the pane tests, a freshly scanned collapsed card should read "Show files". After a click expands the Application Support card, it should read "Hide files". That checks that the name is refreshed on expansion and no longer includes the title.